When a grouped grid with no frozen columns is scrolled left by pixels but still shows part of the first column, group rows draw inconsistently. A full paint puts the expand sign and group text where the first column starts, partly out of view. Repaints of only some cells, such as hot-track repaints under the mouse, place them at the view's start instead, so the text lands beside stale text. A click at the view's start is also taken as a hit on the sign and collapses the group. Group rows should look and respond the same however far they are scrolled.

GroupRowSpan in the grid class works out where a group row begins. It takes the left edge of the cell at indicatorOffset_ from CellRectX. Only when frozenCols_ is zero and LeftCol() is past indicatorOffset_ does it rebuild the true start. It does that from info.Horz.FixedEnd minus GetLeftColOffset(), then steps back over the widths and line widths of the columns scrolled out. The comment already says the row starts where the first data column would start, even when that column is scrolled out.

The case it misses is a horizontal scroll by pixels that stays inside the first column. LeftCol() still equals the first data column, but GetLeftColOffset() is positive. The cell's own rectangle from CellRectX then starts at the view's start, not at the column's real start to its left. So the span's left edge differs by that offset from what a paint laid out from the column's real start gives. That is probably what the full paint does, but I still need to check it. The symptoms follow from this. A partial repaint places the sign and text at the view's start, next to text drawn earlier at the shifted place. Hit testing, which probably also uses this span, treats the first pixels of the view as the sign.

The smallest fix is to widen the condition. The reconstruction should also run when GetLeftColOffset() is greater than zero. In that case the loop over scrolled-out columns runs zero times and left becomes FixedEnd minus the offset, which is right. I prefer this to clamping or adjusting the CellRectX result, because the existing branch already holds the right arithmetic. With no offset and LeftCol() at indicatorOffset_, the old path stays as it is. Frozen columns are outside the condition, since frozenCols_ must still be zero.

Edge cases: an offset of exactly zero keeps the old behaviour. An offset that carries LeftCol() past the first column was already handled. An offset large enough to hide the sign entirely means a click at the view's start must hit text, not the sign. For the click test I need an offset of at least 16 pixels. Then the sign, which sits in the first 16 or so pixels of the row, lies partly out of view, and a point a little past RowStart() + 18 still falls inside the region a row at the view's start would treat as its sign.

For tests I am building a fixture on CatSubTableGrid with hot tracking on. It uses a 60-pixel first column and 120-pixel other columns, grouped by Cat. It triggers single-step scrolls until the offset reaches 16 while LeftCol() stays at FixedCols(). One test moves the pointer from a data row onto group rows 0 and 4 over columns 1 and 2. After each move OffFreshPaint must be zero, so the partial repaints match a whole paint. The other test clicks at max(viewStart, RowStart() + 18) + 2 on the first group row. It asserts that the point is still inside the old sign zone, that the rows remain "a #1 #2 #4 b #3", that the current row stays at 0, and that the paint is fresh.

The test file needs the pointer helper from tests/support and QScrollBar for driving the scroll. Other callers of GroupRowSpan, like sign hit testing and group text drawing, probably pick up the fix for free, but I should confirm none of them compensates for the old value on its own.